When no user settings folder can be created, the data-folder resolver currently falls back to creating a "userdata" folder next to the executable. It copies the sibling default settings file into it. That quietly turns the installation portable for good. Instead, when no folder can be made, no data folder should be chosen and nothing should be created beside the program. Settings should then live only for the session, and the user should be told. The data-folder test should expect this.

The test for the case where both XDG_CONFIG_HOME and HOME point under a regular file currently expects ResolveDataFolders to return the executable's "userdata" folder as DataDir. It also expects that folder to exist and to hold a copy of the sibling "solvanedesk.ini", which reads "sibling". That is the behaviour I want gone. A folder created silently beside the program makes every later run portable, even though the user never asked for that. A read-only or broken home is better handled as a temporary condition than as a permanent change to the installation.

So the resolver should give up. It returns an empty DataDir and does not touch the executable's folder. The test becomes "WithoutAUserFolderNoneIsChosen" and asserts that DataDir is empty and that Exe / "userdata" does not exist. I keep the same setup, with a regular file in place of the config and home roots, so that creating a folder fails whoever runs the test. The test also needs a short comment explaining that settings then live only for the session. An already existing portable folder is a separate path. The neighbouring test, which checks that a missing user folder is created and gets the sibling default, should keep passing unchanged.

Other parts follow from this. The main form has to accept an empty DataDir, leaving the settings file name empty and keeping values in memory. It probably also needs to show a message once at start-up saying that changes are kept only until the program ends. Those belong in the main-window tests, not here. While editing this file I also rewrap the ParseIntDefault case list so it fits the formatter. That changes no behaviour.